When the app is sent SIGINT or SIGTERM, for example by Ctrl+C in a terminal or by the session shutting down, it should end the same way a quit from its own menu does and save what it keeps, not die mid-state. A second request should end it at once.

The platform interface is gaining a pure virtual termination_requests() that returns a TerminationRequests. Its watch() turns the first external SIGINT or SIGTERM into a callback that posts to the main loop. Any later request, or any request after stop(), falls back to the former action. Because the method is pure, every concrete platform has to provide it or stop compiling. The GTK platform currently exposes credentials, known folders and file marks, but nothing for signals. It already holds a platform_linux::XattrFileMarks member, so the Linux-specific piece fits in the same way: a platform_linux::TerminationSignals member next to it, returned from an override. The headless platform gets the same member, since both run on Linux.

I keep the signal handling out of the GTK code (no GLib unix signal source), so headless and GTK share one implementation. The contract has edge cases a test should pin down. Only the first request reaches the callback, with the signal number, and the second ends the process. A signal that was ignored at startup stays ignored. A second watch() is refused. stop() can be called twice safely.